The text-block pane and the quotes pane each carry their own copy of the Ctrl+C interception logic and each declare their own copyKeyPressed signal. The same holds for the window-state save and restore code in the base pane and the text window. Duplicated key handling can drift apart. Panes should share one behaviour: Ctrl+C is taken from the control, and the pane's controller performs the copy.

frmTextBlocks::eventFilter watches Text1 for KeyPress and ShortcutOverride. When the key matches QKeySequence::Copy, it emits copyKeyPressed, but only on the KeyPress, then accepts the event and eats it. frmQuotes does the same thing for List1. The reasons differ: the text box would add its font as HTML, and the list would copy only the shown, cut text. The mechanism is identical. I am moving it into PaneWindow as a protected copyKey(event) that returns true when it consumed the event. I am also moving the copyKeyPressed signal into PaneWindow, so each subclass keeps only its watched-object check and the comment giving its reason. Both subclass headers drop their own signal declaration. Existing connections should still compile through the inherited signal, but they probably need a look.

The ShortcutOverride still has to be accepted without emitting. Otherwise the application shortcut takes the key, and the copy would fire twice. A test should send both events and check that the signal fires exactly once, that the event is accepted, and that other keys fall through to PaneWindow::eventFilter. The duplicated windowStateCode logic in PaneWindow and frmText also goes to a shared helper. Its codes should map to the same states as before: 1 means minimized, 2 means maximized, and anything else is normal.